The code that computes an edge's length in frame parameters carries its own private 3-vector helpers: a dot product, a cross product and a fixed-size array alias. It also writes out vector lengths by hand as a square root of a self dot product. These duplicate vector routines the project already shares elsewhere, so the same arithmetic lives in more than one place and can drift apart. I want this code to use the project's common vector utilities and drop its private copies. Every result, threshold and error return must stay exactly as it is today.

Right now the anonymous namespace defines a `vec3` alias for `double[3]`, `dot3` and `cross3`. `cross3` writes its result into a third pointer argument. `coefficient_norm` uses `dot3` to build the 2x2 matrix `E^T [f0 f1]` and to project the edge. Both overloads of `cal_edge_para_length` use `cross3` to build `e1`, the first also to build `n`, and they compute `l0`, `l1` and `le` as `std::sqrt(dot3(x, x))`. Nothing here is wrong numerically. The problem is duplication. The project has a shared vector header under `mesh`, and this module is one of several that is being moved onto shared pieces. The `morse` type aliases now come from a common mesh types header, and the tests are moving onto shared capture and mesh fixtures.

I plan to include the shared vec3 header and pull in `mesh::vec3::cross`, `dot` and `norm` with using-declarations inside the anonymous namespace. Then I delete the local helpers and the alias. Using-declarations keep the call sites short and are limited to this file's private scope. Qualifying every call would be noisier, and a namespace-wide using would be broader than I need. Dropping the local `vec3` alias also matters because it would read confusingly next to a namespace of the same name. I still need to check that nothing else in the file refers to that alias.

The main risk is that the shared functions differ from the local ones in signature or semantics. `cross` must take its operands in the same order and write into an output pointer as `cross3` did. Otherwise `n = f0 x f1` and `e1 = n x f0`, or `normal x e0`, would flip sign, and `e1` would land on the wrong side of `f0`. `dot` must accept `const double*`, because the callers pass raw pointers such as `&frames(0, f)`, `&frames(3, f)` and stack arrays. `norm` must be the plain square root of the self dot product. It must not be a scaled or squared variant, because `l0`, `l1` and `le` feed straight into the `>= 1e-15` and `>= 1e-10` guards, whose negated form also catches NaN. I still need to read the shared header to confirm all three. None of the call sites alias input and output, so in-place behaviour is not a concern here.

The rest of the file should stay as it is: the `!std::isfinite(len)` handling, the error messages, the normalisation loops and the `-1` returns. The header that defines `dmat`, `idmat` and `tri_mesh` for `morse` now takes them from the shared types header. So `dmat` as used with `matrix_2x2_inv` must still resolve to the same matrix type, and that build needs a look.

For tests, the existing parametric-length tests should pass with no edits. That is the real check that this is a pure refactor. I want coverage that pins exact lengths for a known frame and edge on a planar grid, where sign or order mistakes in `cross` would show up. I also want coverage that checks `-1` comes back for a zero-length frame vector, for parallel frame vectors that make `e1` vanish, and for a degenerate edge.